The CLI works on only one programmer per run. It keeps no lasting record of what it did. Users want two things. First, a production log (`--log`) that records each operation with its exit code named in words. Second, a way to run a command on several programmers at once (`--all` or repeated `--device`) and get a clear exit status. A log file that cannot be written must not go unnoticed.

Today the exit-code header maps each `OutcomeKind` to a name with `OutcomeKindName`, but nothing names an `ExitCode` itself. The production log and a gang's per-programmer results both need to say which code each operation ended with. Writing the bare number is hard to read, so I want a name function beside `OutcomeKindName`. It returns "Success", "Usage", "LinkFailed" and so on, and falls back to "Unknown" after the switch. A switch without a default makes the compiler warn if a code is ever added and left unnamed. `OutputLost` (15) now also covers a `--log` file that could not be written whole. Its comment and the `--help` line have to say so. The numbers themselves stay fixed because scripts rely on them.

The include moves from `link/WorkerOutcome.h` to `worker/WorkerOutcome.h`, so that header probably moves too and other includes need a look. `ExitCodeHelp` should state the gang rule: 0 when every programmer succeeded, otherwise the code of the first failure in path order. Tests should pin down every code's name and that failing to finish the log yields `OutputLost`, unless an earlier failure already set the code.